A message box that reports on a file can become unusable when the file's path is pathological. A path of ten megabytes, or one with a line break every few characters, produces a box far taller or wider than the screen, with its button out of reach. Laying out that much text can also take minutes. Names that are not valid UTF-8 show raw kept bytes. Reports should always fit the screen and open promptly, whatever path they name. They should still show enough of the path to recognise it, and end with the sentence that explains the problem.

Today QtServices::MsgBox hands the whole prompt to WrapLongRuns and then to QMessageBox::setText as plain text. WrapLongRuns only inserts zero-width spaces so that long unbreakable runs can wrap within kUnbreakableWidth. It does nothing about how much text there is. A ten-megabyte path therefore wraps into an enormous number of visual lines. A path full of LFs yields as many real lines. Either way the box outgrows the screen, and the label's layout over megabytes takes a very long time. A path holding kept bytes of a non-UTF-8 name is shown as-is, not as something displayable.

I want a pure function that bounds the text before it reaches WrapLongRuns. Making it separate and exposed in the header lets a test check it without opening a box. First it runs the text through DisplayLocalPath, so kept bytes show as U+FFFD. Then it caps both dimensions: each line is elided in the middle to at most 120 characters, and at most eight lines survive. Those eight are the first four, a vertical ellipsis line, and the last three. I keep the head and tail because the path's start and the explanatory sentence at the end are what a reader needs. The middle of a path is the least telling part.

I could have relied on Qt's own eliding, QFontMetrics::elidedText, or on a fixed-size scroll area. Both still measure or lay out the whole string, and that cost is exactly what I must avoid. Counting characters is cheap and independent of fonts. WrapLongRuns still handles pixel width afterwards. For the same reason I don't split the whole text into lines. I scan forward with indexOf for just enough line starts, and if there are more lines than fit, I scan backwards with lastIndexOf for the last three. Work stays bounded by one pass over the whole text in DisplayLocalPath plus scans over the lines that are shown.

Edge cases need care. Eliding must never cut between a high and a low surrogate. If the head ends on a high surrogate I shorten it by one, and if the tail starts on a low surrogate I start one later. The result can be up to two characters under 120, never over. A text with exactly seven lines or fewer must come back untouched apart from per-line eliding, so ordinary reports are unchanged. Trailing empty lines from the blank line before the sentence must survive the tail scan. The backwards loop takes lines from the end down to the previous LF, so an empty line between two LFs is kept. MsgBox probably converts CRLF to LF before this point, since the header describes lines separated by LF. I still need to check that.

The header gets a comment giving the limits: 120 characters, the first four lines, "⋮", the last three, and U+FFFD for kept bytes. MsgBox's setText call wraps BoundReportText inside WrapLongRuns.

Tests should feed a ten-megabyte path, a path with a line break in every other character, a path whose cut lands inside a surrogate pair, and one with lone-surrogate kept bytes. Each should be followed by a blank line and a sentence. Tests should assert at most eight lines, each at most 120 characters, no lone surrogates, that the sentence ends the text, and that the first line begins with the path's start with kept bytes shown as U+FFFD. A short report should come back unchanged. One real MsgBox over the huge path should fit the available screen geometry and be dismissable.